Auto-sized labels cannot grow to fit their text, because nothing outside the toolkit can ask how wide and tall a line of text comes out in the game's face for a given font. Labels should size themselves the same way in every frontend, so the model needs a toolkit-neutral way to measure a line.

Today the Host interface covers sounds, the clock, refresh, raise and screenshots. It has no way to measure text. Only the Qt side knows how a face sets a string: laidOutText shapes and caches it into a QStaticText for painting. Code outside the frontend, such as the midend display list that is taking over layout, can't size a label to its text. I'm adding a pure virtual on Host that takes a Font and one line of text and returns a small width/height struct in logical pixels. I'm not exposing QStaticText or QFontMetrics, because the model and midend shouldn't depend on Qt.

I only forward-declare Font, since the signature takes it by reference and the header doesn't need its definition. QtHost must override the new method. Every other Host implementation, probably including test fakes, also needs one, or it will stop compiling. The measurement covers one line, so it's worth checking how text containing a stored line break should be handled. A test should pin down that an auto-sized label's width matches the measured width for its font and text, and that an empty string measures to a zero width.